The chord theory code cannot be used or tested on its own. Building the level lists fills a list passed in by reference. Spelling the four chord lines needs the key tables, an output tone index and the window system, because it opens the "Nog niet beschikbaar (Chord_3" box itself. Notes are loose strings, and the hint's formula labels are kept away from the chord catalogue. I want chord theory to be plain, deterministic logic: it takes typed notes, reports unknown lines to its caller, spells a single chord through a given centre, and carries each type's display labels.

Right now `Fill_Chord_Types` takes a `FramedList` by reference plus a level flag and appends entries to it. `Spell_Chord_Lines` takes a `KeyTables`, four type names, a `CircleNotes` of strings, an output `ToneIndex` and a window system. For any name it cannot find, it opens a message box itself. The test has to build key tables, fill the circles with "old" and place "Db" at `kCentreCircle` through a `std::string`, because GCC 12 at -O3 raises a false -Wrestrict warning on the literal. It also has to count boxes on a `FakeWindowSystem`. This all works, but it means theory code is tied to UI plumbing and to padded text notes.

The root problem is that two things are mixed together: deciding which line is unknown, and telling the user about it. So I will have `Spell_Chord_Lines` return the numbers of the lines it could not spell and leave those lines' circles untouched. The caller then builds the text, using a function that produces the exact wording, so it stays "Nog niet beschikbaar (Chord_3". I could keep passing the window port in and only narrow its interface, but that still forces every theory test to use a fake and mixes the concerns. Returning the data is simpler, and the caller already owns the window system.

Notes become `std::optional<NoteName>` rather than strings. A circle can therefore be empty without needing a sentinel text, and padding moves into display code. The key tables and the `ToneIndex` output go away. Spelling a single chord through its centre tone becomes its own function. It takes a catalogue entry and a centre note, returns the five tones or nothing, and the line spelling is built on top of it. `Fill_Chord_Types` will simply return its list.

The catalogue also gains the formula labels that the hint draws. Their widths are irregular: "  b7" is four characters, Min9_maj7 uses "   7", and Min7_#4_b9 ends in "  b9" where the others use " b9". These labels are shown exactly as written, blanks included, so the test should join each entry's labels and compare it to a table keyed by name. It should also check that the table has the same size as the catalogue, so that no type slips through unchecked.

Edge cases to cover. An empty type name counts as unknown, the same as an unrecognised one. An unknown line must keep all four of its non-centre circles; in the first call those are 1, 4, 14 and 17, which stay E#. A second, fully valid call must return nothing and overwrite everything, giving the same spelling the old test expected. Dom9_sus2 puts the ninth into two slots, so through C it spells "F G C Eb G" with G appearing twice. The spelling checks should also run through sharp and flat centres such as Cb, C# and Db, so that double and triple accidentals get exercised.

Other code has to change as well. The main form and the puzzle code probably need to show one message per returned line, use the returned list instead of the fill-in call, and pad notes only when drawing captions. The MIDI code already moves to typed notes and returns messages instead of sending them, and its tests drop their form fixture. The other places that built `FakeWindowSystem` for spelling, or read `ToneIndex`, still need a look.